When the app quits while a serial line to the mount has just hung up, the serial link may be torn down on a thread of its own. That teardown can still be running after the run's objects are gone, while the application object and the process's statics are destroyed. The result is a race at exit that can crash or misbehave. The end of the run should wait, within the same bound that already limits the mount's let-go, for any such link teardown to finish. If it runs past that bound, the app should log it and exit anyway.

In runApplication, the order of destruction is what matters here. The keep-alive list, the dependency holder and the QML engine are declared after the application object, so they go first when the function returns, and the application object goes after them. After app.exec() returns, the code stops serving and then leaves the mount at rest. A serial link whose last holder released it on its port's thread is handed to a thread of its own and destroyed there. If the last holder is one of the run's objects, that release happens only as those objects are destroyed. The wait for releases in MountConnectable::letGoAtEnd comes before that, so it cannot cover this case. The link can then outlive the QApplication and the statics.

I want a wait that runs after those locals are gone and before the application object goes. I will put a qScopeGuard just ahead of keepAlive. Locals are destroyed in reverse order, so the guard fires after holder and engine and before app. The guard calls PortThreadRelease::waitForReleases, and if that fails it logs "End: a link still being let go was left to finish". The bound is MountConnectable::kLongestLetGoBound, counted from the moment exec returns. It is stored in an optional. If exec never returns, for example because of an exception from the setup code between the guard and exec, the optional stays empty and nothing is waited for. A fresh deadline set inside the guard would give a bound that is not tied to the end of the run, so I use the one set at exec's return.

The other pieces go with this. letGoAtEnd waits the same way. endDisconnect now receives the mount and the session and releases them on the pages' thread. waitForReleases must not be called from a serial port's thread, and the main thread is not one. A test should release a link on its port thread during teardown and check that the run waits for it, up to the bound, before the application object is destroyed. It should also check that the log line appears when the wait times out.